The shell's sources all sit flat in game/shell/src, which has grown hard to find one's way around. They should be grouped into subfolders, each described by its own line in the shell's README. A test should keep them that way, so no file drifts back to the top level and no folder goes undocumented.

The layer tests already guard structure, for example that the model includes no window header, but nothing checks the layout inside game/shell/src. Once I move the sources into rooms such as src/ecrans/, I want a test that walks src with a non-recursive directory_iterator. Any plain file there counts as loose. Each directory is a room and must have a README line containing "- `src/<room>/`:". Matching that exact bullet form, rather than just the room's name anywhere in the README, keeps a passing mention from counting. I also assert at least five rooms, so an empty or collapsed tree cannot pass trivially.

The move breaks other code that assumed a flat layout. The French-text test reads game/shell/src/credits_lignes.cpp by path, which now has to point to src/ecrans/. It also scans only the top level of each source folder, so it needs a recursive iterator. Its labels should come from fs::relative to the source root, so nested files report their real path. The build file lists and include paths probably need updating too, and I should check them.